The debugging controls revealed by the code word include a button for converting older (legacy) ebooks. Today it shows up but is disabled and does nothing. It should work. Clicking it should ask for a group of legacy ebooks, starting in the Ebooks folder. Each chosen file should be converted into a new-format ebook saved beside the original, and that ebook should be opened in the app. A summary window should then report what was converted, so old ebook collections can be brought forward and checked.

At present the legacy button becomes visible to the main form once the code word is typed, but the test expects it to be disabled. So the conversion path has no user-facing entry. What is needed is to enable it and wire its click to a flow. That flow opens a file dialog with the caption "Open a group of legacy ebooks", rooted at Data() + "Ebooks/". It converts each chosen .2MD into a .4MD beside it, so Old Books/Najdorf.2MD becomes Old Books/Najdorf.4MD. It opens the result as an ebook window through the controller, then shows a TLegacySummaryWindow.

The conversion output goes next to the source, not into the Ebooks folder. That keeps the user's old layout and avoids name clashes. It also means the controller's EbookNames must report the stem "Najdorf" even though the file sits outside the usual folder. That part of the controller probably needs a look. The summary window needs Heading() and Lines() accessors so its text can be checked without scraping labels. Its Lines() text is "Positions converted: 4 of 4" and "Position names added: 1 of 1". It should be a top-level widget, since the test finds it through QApplication::topLevelWidgets().

The test should build a small legacy set with the shared WriteLegacySet helper and answer the dialog through the existing fake. It should then pin down several things: the dialog request string, the new ebook's file name, and that a converted position name survives (kAfterE4E5 maps to "Open Game"). It should also check the exact heading and line counts in the summary. A harder edge case is choosing several files. The heading wording probably needs a plural form, but this test covers only the single-file case.